The details text behind a click tooltip cannot be selected or copied. People open the popover to read a longer explanation, and often want to grab part of it, or all of it, to paste elsewhere. Today the text is only drawn. It should behave like selectable text. A drag across it, even across a wrapped line break, should select the words under the pointer. Select-all followed by copy should put the whole details string on the clipboard. The text should still sit inside the panel's padding and wrap within the width asked for, so the popover looks as it did.

The click tooltip, which `corvale::tooltipOnClick` opens, shows its details in a Qt popup window, a top-level widget flagged `Qt::Popup`. I want the text in that panel to be a real selectable widget. The widget I plan to use draws its lines with the same layout the measurer uses and hit-tests them for positions, words and ranges. The shared text-line type grows the members for that: `positionAt`, `rangeRects`, `wordAt`, `textBetween` and `step`. These get their own measurer tests, so the desktop test here only has to prove the behaviour from end to end in a real window.

Before writing that test I notice that this desktop test file and the Qt hosting test each define their own `Shown` struct and a nearly identical `show` helper. Both make an `NSWindow`, set an `NSHostingView` as its content, dig the `QtHostingWidget` out of the `QtViewPeer`, and wait for the first paint. They differ in one way. This file also waits until `hasPendingPass()` is false, while the hosting test waits only for `paintCount() > 0` and settles separately. A third copy would be one too many, so I move the struct into the hosting fixture header as `ShownView` and add a `HostingWindowFixture` with a static `showHosted(root, content, style)`. It keeps the stricter wait, paint count above zero and no pending pass, since a pass still running would move frames under a click. Each test class keeps a one-line `show` that passes its own window style and default size, and aliases `Shown` to the shared type so the existing tests compile unchanged. The stricter wait is a small change in behaviour for the hosting tests. Their `settle` already waits for the same condition, so it should be harmless, but those tests need a run.

For the new test, I show `tooltipOnClick` around a `Text("info")` tagged with the accessibility identifier "target". The details are a sentence long enough to wrap at a width of 200. I click the centre of the target's frame, read from `graph().frame`. Then I poll `QApplication::topLevelWidgets()` for a visible popup and search its children for a visible `QtSelectableText`. I check first that its text equals the details string exactly. Then I check layout: the text sits 10 in from the panel's left edge, it is no wider than 200 and wider than 150, and it is taller than 40, which means it wrapped onto more than one line.

The interesting edge case is selecting across a wrapped line. I send press, move and release events straight to the text widget, from a point on the first line to one near the second. `QTest::mouseMove` does not carry held buttons reliably, so I build `QMouseEvent`s by hand. The selection must be a substring of the details and longer than 20 characters. That shows the drag went past the break without inventing a line feed at the wrap.

Copying is the last check. I clear the clipboard, send Ctrl+A and then Ctrl+C to the widget, and expect the clipboard to hold the whole details string. That pins select-all and copy, not only what the selection highlight shows.

I also save a grab of the popup to the build directory as `tooltip-selection.png`, so the highlight can be looked at by eye. I don't compare it against a reference, because selection colours vary with the platform style. For this I need `CORVALE_BUILD_DIR` defined for the test target, and I still need to check that it is. The includes grow by `QApplication`, `QClipboard` and `QMouseEvent`, plus the tooltip modifier and selectable-text headers.